Only the KeptFile test fixture clears the file-call hook with pl::OnFileCall({}) during teardown. Other tests built on WorkingFileStepTest that install a hook leave it behind for later tests. Every test deriving from the base fixture should reset the hook, so tests stay isolated whatever order they run in.

Right now WorkingFileStepTest::TearDown clears only the failure teller, calling SetFileFailureTeller(nullptr), and then hands off to DocumentTest::TearDown. The reset of the file-call hook, pl::OnFileCall({}), lives only in KeptFile's own TearDown override. Any other subclass, or the base fixture itself, that registers an OnFileCall callback keeps that callback alive after the test ends. It is probably a process-wide hook, so it can fire in an unrelated later test and capture state that no longer exists.

I'll move the reset into the base TearDown next to the failure-teller reset, so every subclass gets it, and remove KeptFile's override because it would then do the same work twice. The hook is cleared before DocumentTest::TearDown runs, which matches the order the KeptFile override used. Clearing an empty hook should do nothing; I still need to check that OnFileCall({}) accepts an empty function. A good test installs a hook in one test and checks that a test running afterwards does not see it.